Tests reach a menu item or tool button and call its click handler directly. That runs even when the command is greyed, which no user could do. Tests should run commands as a user does and fail when the command is missing or greyed.

The test fixture can read the status bar, but it has no way to run a command by its object name. Tests probably call the TForm1 handlers such as Find2Click directly, which skips the enabled state. That state is moving into a command table with a setDocumentState call and a "waits while loading" flag, so its greying is worth checking. I want AppFixture::command(name) to look in form1() for a QAction of that name first, then for a QAbstractButton, because tool buttons and modeless dialog buttons are widgets and not actions. It records a non-fatal failure when the command is greyed or not found.

Even when the command is greyed I still trigger or click. Qt ignores a greyed action or button anyway, so the test's later checks show that nothing happened. ADD_FAILURE lets the test go on rather than stop. The child helper moves from one test file up into the fixture so that other tests can share it. A test should check that a greyed command, for example Undo1 on an unmodified document, reports a failure, and that an enabled one runs.